The Verifier's `verify(wire, now, want_ids)` and `verify_token(token, now, want_ids)` both require a `want_ids` flag. A verified chain comes back as a three-slot tuple whose last slot holds the chain's revocation ids or None. Every caller has to pass that flag and unpack that slot, and the ids path makes the binding harder to follow. I want the two calls to be `verify(wire, now)` and `verify_token(token, now)`, with success answered as `(authority, root index)` and the docstrings to match. Refusals should keep their current shapes. `check_request` should keep its current behaviour.

Today `verify_entry` and `verify_token_entry` each match a third parameter, `want_ids`, and read it through `flag_argument`, which calls `PyObject_IsTrue`. The flag is passed down to `Verifier::verify`. On success, `answer_of` checks `outcome->has_ids` and, if it is set, builds a tuple of `authority.count` bytes objects from `outcome->ids`. Otherwise it uses None, and the result is a three-element tuple. Refusal answers are built separately and do not involve the ids tuple.

The flag is a whole second mode: an extra argument on both entries, an extra field pair on the answer, and a tuple-building loop in the binding. I am dropping it entirely. `kVerifyParameters` and `kVerifyTokenParameters` shrink to two names, `flag_argument` goes, since nothing else here uses it, and `answer_of` returns `new_tuple(authority_answer(...), new_int(outcome->root))`. The docstring in `kMethods` has to lose the third slot and the `want_ids` parameter. `Verifier::verify` loses its third argument, and `VerifierAnswer` probably loses `has_ids` and `ids`. That code lives elsewhere, and I still need to check that no other caller, Python wrapper or type stub relies on either.

While touching `verify_token_entry`, I also want to fix the duplicated token-to-wire step. It and `check_request_entry` each keep their own `thread_local Bytes` scratch buffer. Each allocates an uninitialised bytes object of `parts->wire_len`, grabs its pointer with `PyBytes_AsString`, and calls `write_token_wire` into it. I'll route both through a shared per-thread buffer, `token_buffer()`, and a helper, `new_token_wire(parts, root)`, that returns the filled bytes object. To get a `ByteView` back out, I add a local `bytes_view` built on `PyBytes_AsStringAndSize`, which throws `Failure::fetch()` on error instead of silently handing back a null pointer.

One consequence is worth stating. In `verify_token_entry`, the wire used to be written inside the `InterpreterUnlocked` block. Now it is built before the interpreter is released, and only `verifier.verify(view, now)` runs unlocked. Creating a Python object needs the interpreter held anyway, and the write is a bounded copy, so I accept that. The view stays valid because `wire` is held by the answer and nothing else refers to it until the call returns. I'll keep a comment saying so.

Sharing one thread-local buffer between `verify_token` and `check_request` is fine as long as each call finishes with `parts` before the other could run on the same thread. `parts` may point into the buffer, but `new_token_wire` copies everything into the bytes object right away. I should still check that the code after the verify call in `verify_token_entry` does not read `parts` in a way that could be disturbed. Within one thread, neither entry calls the other, so this is probably safe.

Tests should pin down several things:
- `verify` and `verify_token` succeed with two positional arguments and return a two-element tuple of authority and root index.
- Passing `want_ids`, positionally or by keyword, now raises a TypeError.
- Refusal tuples, including the Revoked and TokenMalformed shapes, are unchanged.
- The wire returned by `verify_token` equals the one the binary path accepts.
- `check_request` given a token still verifies and reports the same results as before.
- Alternating token calls to `verify_token` and `check_request` on one thread does not corrupt either answer.